In compact mode, the floating overlay panel shows no sign that a recording is running. The full layout shows the record button in its top bar, but the panel header only shows the hint text. While a recording runs, the panel header should show the record button, with its elapsed time and state, where the hint normally sits. That way a user in controller mode can see that a recording is going on.

Today `drawLive` handles the compact layout by drawing only the single deck: jog, transport, channel and meter. The `Part::topBar` part is drawn only in the non-compact branch, through `liveTopBar`. In `liveParts`, `topBar` gets its boxes and cache key only for the full layout, so in compact mode a change to recording time never repaints anything. I'll give the compact layout a `recordButton` rect in the header, on its right side. When `m.recording.available && m.recording.on`, I'll draw `RecordButton::draw` there under `Part::topBar`. The static overlay header has to stop drawing the hint in that same state so the two don't overlap.

For the live part, I'll give compact `topBar` a box of `recordButton` grown by `pad`. Its key will be the active flag, the floored seconds and `midi`. The active flag matters: when a recording stops, the part has to repaint once to clear the button. I don't know yet whether the static overlay layer also repaints on that change so the hint comes back; that still needs a look. The test should check that in controller mode the button rect lies inside the header, that the label reads "1:15  nothing to record" at 75 seconds, and that red pixels appear at the button only while `on` is true.